When a single output file is chosen with the browse button in Form1, the save dialog opens on the current output file's folder but leaves the file name empty. Users then have to retype a name they already picked. The dialog should propose the current output file's name.

In the file branch, Command3_Click calls APIS::SaveFileDialog with ScriptObj::ParentFolder(Aplicacion::OutputFile) as the starting folder. The other arguments are empty strings, a zero, this and false, so only the folder carries over and the name field comes up blank. The dialog helper probably already takes an optional parameter for a default file name after the flag that follows `false`. I still need to check APIS::SaveFileDialog's signature to confirm that, and to see whether another file adds the parameter with a default. I pass 0 in that flag slot so its default behaviour stays the same.

To get the bare name I use QFileInfo(Aplicacion::OutputFile).fileName(), which needs the QFileInfo include. I use this rather than splitting the path by hand because it handles either separator. If OutputFile is empty, fileName() returns an empty string, which should give the same blank field as today. A cancelled dialog still returns an empty string, and the existing isEmpty check keeps the old value. A test should open the dialog with a known OutputFile and check that the proposed name matches its last path component.